The game-lifecycle code (start, end, death, variable initialisation) reaches the dice-test, offer and navigation resets through replaceable hook slots on the game object. If nothing fills a slot, the call does nothing: a game that is set up without those slots filled skips resets and never enters the first chapter point. Tests also replace the chapter-point slot with a stub, so the real start path goes untested. Lifecycle should always run the real behaviour, and tests should check what the player would actually see.

Today Lifecycle calls CallHook(game_.hooks.X) for ProbakCsatakAlaphelyzet, FelszTargyAlaphelyzet, FelszTargyElokeszites(0), FejezetPont and LepesekFajlbaMentese. Each slot does something only if some installer, such as InstallDiceTestHooks or InstallOfferHooks, has put a lambda in it. The lambdas only build DiceTests(game), Offers(game) or Navigation(game) and forward the call. The indirection adds nothing except a way to forget the installer or to swap in a stub. That happens in LifecycleTest, which replaces FejezetPont with a recorder, so the test passes whether or not the real chapter point works.

I will have Lifecycle build the helper objects directly at every call site, in KlikkKezdes, KlikkBefejezes, JatekKezdes, ValtozoInicializalas, Befejez and HalalAblak. I considered keeping the hooks and making sure they are always installed. That still leaves a runtime seam that tests can bypass, and the helpers are cheap value types over Game&, so there is no cost to dropping it. The same conversion applies in Navigation::ValtasVizsgalat and EnterLoadedGame, and the installers for dice tests and offers go away. DiceTests hands back its results through its own handBack_ member, and its reset now also resets the battle panel. I need to confirm that no other caller of those hook slots remains, and that the include set (dice_tests.h, navigation.h, offers.h) creates no header cycle. These are .cpp includes, so that should be fine.

Some behaviour must stay exactly as it is. In Befejez, FelszTargyElokeszites(0) still runs before FelszTargyAlaphelyzet, so an open offer is closed on the page before the arrangement is reset. LepesekFajlbaMentese still runs only when settings.StepLogging is set. With the real call, though, ending a game can now write a visited-path file. That matters for tests that share one program folder. Load failures in Indit must still not reach the chapter point, and ValtozoInicializalas still resets dice tests before offers.

The test fixture needs its own program folder per test. A private base holding a TempFolder, constructed before GameFixture, can pass its path to the fixture, and any BejartUtak_ export under Other then stays isolated and can be inspected. A helper that collects those exports lets a test check that ending a game with step logging on writes one file, and that it writes none otherwise.

Instead of recording calls to a stubbed FejezetPont, the start test should check observable results. After startGame, RichEdit1 should hold exactly the rules text, CurrentChapter should be -1, and PendingKind should be kPendingChoice, because the rules text waits for its continuation. This replaces the old expectation of -1, which only held because the stub never ran the real chapter point. The load-failure cases should check that RichEdit1 stays empty, meaning no chapter point was entered, alongside the existing error-code checks. The remaining lifecycle tests need a look for any other assumption that depended on the stubbed hook.